For a deleted exFAT file, the count of clusters marked as taken covers only clusters the volume currently holds in use. Clusters that a later-written deleted file has since overwritten and freed again count as intact. The recovery assessment then overstates how much of the file can be recovered. Those clusters should count as taken too.

Right now ClustersTaken walks the n clusters starting at c. For each one it maps the cluster to an LBA, using the exFAT or FAT32 mapping, and counts it only if inUse reports that range as allocated. Once a later deleted file has written over our clusters and been deleted in turn, the volume frees them again. The map then says free and we count the data as intact, even though it is gone. For exFAT the allocation table already records deleted extents when deletedExtentsKnown is set. I can ask whether some deleted file with a later written time claims each cluster. ClaimedByLaterExtent needs the file's own extent, record.start through record.start + clusters - 1, so it does not count the file against itself.

I apply this only when the job is exFAT, Deleted(), deletedExtentsKnown is true, and inUse is present, because the loop still requires inUse. A zero WrittenTime disables the check, since with no timestamp "later" has no meaning. FAT32 and live files behave as before. ClaimedByLaterExtent, and probably the deletedExtents bookkeeping it reads, may still need adding or checking. Tests should cover three cases. An overlapping extent written later counts as taken. An older one does not. The file's own extent is never counted against it.